When a page process sends an answer that fits the wire cap but would decode to more than the page is allowed to hold, the "page too large" message gives a size that depends on how far decoding got. It should state the limit itself, so the message stays the same every time.

The decode path builds a WireReader over the message with an allowance of twice PageLimits::kMaxAnswerBytes. When LaidOutPage::decode fails and in.overAllowance() is true, the failure text is "a page that would take more than " plus in.held() >> 20 plus " MB". held() is probably what the reader had counted when it stopped, so the number shifts with where decoding tripped and need not match the limit. What the user should read, and what a test can check exactly, is the allowance. I'll name it once as a local constexpr, kAllowance, pass it to the reader, and use it in the message so the two always agree. An accessor on WireReader could also give the allowance, but I'm not sure one exists. A local constant is enough for this one call site.

The shift by 20 rounds down to whole MB. That is fine while the allowance is a multiple of a megabyte, and "more than" still holds otherwise. The BadAnswer branch stays as it is. For the test, the fake launcher needs a mode that sends a page within the wire's cap but more than twice that once decoded: many short lines, pieces, places and pictures. It should expect kPageTooComplexText and exactly "page too large (a page that would take more than " plus 2 * kMaxAnswerBytes >> 20 plus " MB)".